Listing OpenCL platforms and listing a platform's devices each carry their own copy of the same two-step query: ask for the count, treat failure or a zero count as an error, then fetch the ids and treat failure as an error again. The copies can drift apart. I want one shared path for this "count, then ids" enumeration. Behaviour must not change: an empty result on any failure, and each failure still reported under the public function that was called, with the same condition text. Other enumerations should be able to reuse that path.

At present `NkCl_getPlatformIDs` calls `clGetPlatformIDs(0, nullptr, &n)`. It reports `kNKErr_unknown` with "cl_err==CL_SUCCESS && num_platforms>0" if that fails or `n == 0`. It then sizes a vector, calls again for the ids, and reports the same text if the second call fails. `nk_cl_platform::devices()` does the same thing with `clGetDeviceIDs(handle_, CL_DEVICE_TYPE_ALL, ...)` and `kCond`, and on success it returns `wrapDevices(ids)`. The two blocks differ only in the OpenCL call, the element type and the condition string, so they belong in one helper.

I'll add a file-local template next to `textInfo`. It takes the element type, a callable shaped as (count, ids, count_ret), the reporting function name, and the condition text. The caller passes its own `__func__`, so reports keep naming the public entry point rather than the helper. This is the same reason the nearby `textInfo` takes `func`. I considered reusing the `NK_CL_GET` lambda shape. It doesn't fit: that shape is for info queries with `size_t` byte sizes and `void*` values, while these calls take a `cl_uint` count and a typed id array. So the callable gets its own typed signature. The platform lambda captures nothing. The device lambda captures `this` for `handle_`.

Edge cases stay as they are. A zero count is a failure, not a legitimate empty list. A failed second call also yields empty, and it does not return a partially filled vector. If the count changes between the two calls, I still fetch exactly `n`, as before. One behavioural detail differs slightly. `devices()` used to return `{}` directly on failure, but now it passes an empty vector to `wrapDevices`. That should give an empty result too, but I still need to check that `wrapDevices` handles an empty input without reporting or misbehaving. For platforms, building `nk_cl_platform`s from an empty id vector gives an empty vector, so nothing changes there.

A test should check that successful enumeration still returns every platform and every device. If there is a way to make the count query fail or return zero, it should also check two things: the result is empty, and the report names `NkCl_getPlatformIDs` or `devices` along with the original condition text. This matches how the other refactors here verify that a report carries the caller's name. Without a controllable driver, that failure path is probably hard to exercise, so the success path may be what is practical to test.